Swapping the audio root can allocate on the audio thread. When a new root is adopted, it is connected to the MIDI and audio input blocks while the old root is still attached. The inputs' connection lists therefore briefly hold both roots and may grow in the real-time callback. The handle-resolution code in the engine also duplicates logic that belongs with the root hand-over. I want root adoption to leave the input blocks' connection lists unchanged in size on the audio thread, with room made ahead of time. Adoption should otherwise behave as it does now: forged, stale or wrong-kind handles adopt nothing.

Today syncAudioRoot resolves up to eight handles from the "AudioRootPtr" blob into a local array. It takes the first holder and returns if that holder is empty or already names fRoot. Otherwise it calls connectInputsTo on the new root before disconnectInputsFrom on the previous one. That ordering is the problem. For a moment each input output port ("outMidi" on fMidiInNoteOnNoteOff, "out" on fAudioIn) lists both roots. If the list has no spare capacity, it reallocates inside the audio callback.

I will reverse the order. The previous root leaves the inputs first, then the new root connects, and only then is fOutput assigned. The resolved output connection is still computed up front. In init, which runs before any audio, I reserve two connections on each of those two ports. Two rather than one seems a sensible margin, so a connection list sized at its exact count is never grown by the swap. Whether one would strictly suffice after the reorder still needs a look at how connectInputsTo fills ports.

Rather than keep the inline resolveHandlesFromBlob code, I move reading the blob into Block::cAudioRootReader, declared in RootHandOver.h. I initialise it with the store and fAudioRootPtrId in init, before the init root handle is written. Its take(current) hands back a new root only when the blob names something other than the current one, and null otherwise. The header also puts a reader in each retired-root slot, which I need to wire consistently. Tests should confirm that repeated swaps do not change the inputs' connection capacity after init. They should also confirm that a handle naming the current root is a no-op, that invalid handles adopt nothing, and that the old root is disconnected before retirement.